Opening a project file whose extension is not the data extension, such as "c.dxf" when a "c.kt4" sits beside it, is mishandled. The file should keep its own name everywhere: the window title, the recent-files list, the report header, and Save. Save must write "c.dxf" and leave "c.kt4" untouched. Today a neighbouring project can be overwritten or the wrong name shown.

I suspect the code treats CurrentFileName as a stem and appends or substitutes the data extension wherever it builds a path. A name like "c.dxf" then turns into "c.kt4" or "c.dxf.kt4". That would send a save to the wrong file and put the wrong name in the title and the report header. The config export probably has a similar path-forcing step. It seems to ask a second overwrite question for a file it never writes, and it should instead reject a name such as "alt.kt4" with a "too many dots" message. I need to find every place that derives a path from the current name and settle on one rule: if the name already has an extension, keep it as it is.

In the menu-commands test I will put "c.kt4" next to a copy named "c.dxf" and open the .dxf through the scripted dialog. The test then checks that the title ends in "c.dxf" and that RecentFiles[1] is the .dxf path. Finally it sets drive::dp to 41, saves, and checks three things: AbortFlag stays clear, "c.kt4" is byte-identical to before, and "c.dxf" contains "41".